The native value-parsing helpers can only be exposed under one fixed name and one fixed signature each: `_parse_value` and `_eval`. I want the module setup to be able to register the same implementation under whatever name and signature it chooses, so each binding shows the right name in its help text and introspection. This should not need a duplicated wrapper per name. The file should also follow the module's current way of deciding whether a hook is the built-in one and of finding the parse-warning category. Behaviour of parsing, evaluation, overrides and unresolved-name warnings must stay the same.

Right now `def_parse_value` and `def_eval` hardcode both the exported name and the `nb::sig` text. Any second registration would need its own copy of the function or a Python-level alias. An alias keeps the first name in the signature, so the reported signature would be wrong. The simplest fix is to have each function take the name and the signature string and pass them straight to `m.def`, with `parse_value` and `eval` as the shared bodies. The signature must still start with `def <name>(` to match the name given. Every caller in the module setup has to be updated to pass both strings, and I need to check each one.

The routing checks in this file use `route.original(...)` to decide between native handling and calling a user override. That applies in `resolve_value` for `_parse_value` and in `parse_value_text` for `_eval`. The route code is moving to an `own` query: the stream code already calls `route.own` with single names and with name lists. So these two call sites switch over with the same meaning. When the route owns the name, parsing or evaluation runs natively. Otherwise the override fetched by `route.get` is called through `call_with_kwargs`.

`warn_unresolved` currently gets its category from `parse_warning_type()`. I plan to read it from the shared process-level state instead, which probably means including its header here. The surrounding try/catch, which sets the original error as the new exception's context, stays as it is.

Tests should check three things. First, each registered name is callable and reports its own signature. Second, overriding `_eval` or `_parse_value` still sends calls to the override. Third, an unresolved name still warns with the parse-warning category, and the exception context is chained when warnings are turned into errors.